The code in spawnProgram that decides where the child's stderr and stdout go is hard to read. A loop with a combined condition hides the simple rule. Make the rule obvious without changing what the spawned process gets.

Today spawnProgram loops over STDERR_FILENO and STDOUT_FILENO. For each one it checks `errFd >= 0 && (fd == STDERR_FILENO || stdoutToo)`. If that holds, it adds a dup2 from errFd. Otherwise it opens /dev/null write-only on that descriptor. The rule is simple. Stderr always wants errFd, and stdout wants it only when stdoutToo is set. Either one falls back to /dev/null when errFd is negative. The loop mixes "which stream" with "is it wanted" in one expression, and that makes it look more subtle than it is.

I'll pull the dup-or-null decision into a small local lambda. It captures actions and errFd and takes the fd plus a "kept" flag. I'll call it for stderr with true and for stdout with stdoutToo. I keep the same order, stderr first, so the file actions are queued as before. Behavior should be identical, including when errFd is negative and both streams go to /dev/null. Existing spawn tests should cover this. A useful check is that stdout goes to /dev/null when stdoutToo is false, even with a valid errFd.